On a card whose dmmType is the family's fast-channel type, self-calibration skips the fast aperture when the card's fast channel is unavailable, so calibration can report success. Every such card should calibrate its fast aperture. If its fast channel failed set-up, calibration should report the fast-calibration failure instead of passing.

In selfCal, the fast-aperture step runs only when rc is 0, the card's dmmType equals family().fastChannelType, and card.fastAvailable is set. A card whose fast channel failed at set-up never reaches fastApertureCal, so selfCal returns success with the fast constants uncalibrated. I'm moving the availability check into fastApertureCal. Gating on type alone sends every fast-type card there. fastApertureCal has already reset fastOffset and fastGain, and when cardAt(nDmm)->fastAvailable is false it returns kFastCalFailed instead of selecting kApertureFast. The cleared constants and the failure code then follow the path that the existing failure branch uses. I'm keeping the check inside fastApertureCal rather than adding an else branch in selfCal so any other caller gets the same guard.

This makes DMMLoadCalFile return the fast-cal failure where it returned success before. That entry point has to treat 123 as a loaded record and still pass negative link errors through. A test should fake a dead fast channel on a TVX880 and expect DMMCalibrate to return 123.